Saving a print sheet can append it to the collection being printed, the current question file, the reference book or the dictionary, which corrupts them. It also appends to an existing file without asking first. The save should refuse files in use, ask before adding to an existing file, and say why a write failed.

The header declares appendText, which writes the sheet to the end of the chosen file. Its comment says nothing is written when the file cannot be opened, and then *message is just a generic failure text. The caller does not check whether the chosen path is one of the files the program holds open, such as the printed collection or the dictionary. It also does not ask before growing an existing file. So I am declaring three helpers: isFileInUse, which compares the target against the list of files in use; fileInUseMessage for the refusal; and appendQuestion for the confirmation. The print dialog uses them.

isFileInUse has to handle a target that does not exist yet. In that case I compare cleaned absolute paths instead of canonical ones, and I skip empty entries. I am widening the appendText comment to cover a write failure, noting that no empty file is left behind. TextFile::append needs a reason argument, and the save dialog needs an append mode. Tests should cover path aliasing like "./x.txt", a missing target, and empty entries in the in-use list.